A publish that is killed or loses power between replacing the version file and replacing its signature leaves a pair that no launcher accepts. The two must switch together, and a test must be able to stop a publish at any single step to prove the folder is always the old release or the new one.

Today the publish request carries the key file, the built public key, the timestamp and the password source. It has no way to see or interrupt the changes the release folder makes. The version file and its `.minisig` are probably committed by two separate renames, and that gap is the cause. The release folder now gets a single pair switch through one link rename, and its constructor takes a `StepObserver` called before every folder change. So `PublishRequest` gains a `beforeStep` member that publish hands on. The header includes `release_folder.h` so the type is available instead of being duplicated. The `PackageNameRefusal` declaration leaves this header along with its definition. I still need to check its callers and where the name rule now lives.

`ReleaseFolder::Step` calls the observer unconditionally, so an empty `std::function` would throw. I must make sure a request left at its default gets a no-op, or that every caller sets one. Tests should stop the publish at each observed step, in turn, and check two things. First, a launcher reading the folder at that moment finds a valid old or new pair. Second, the next publish removes the staging folders, the stray new link and the orphaned pair folders left behind.